The list control still draws on its own private drawing surface and wires up resize, mouse and keyboard handlers by hand. It cannot be hosted, sized, persisted or repainted the way the framework's other user controls are. It should become a real user control on the shared forms framework, with its own window and the standard property and resize lifecycle. It must paint exactly as it does now: lines with invalid colours are not drawn, text in an invalid colour still moves the cursor, objects that are not pictures are ignored, and the numbering column is darkened as before.

Today `KVSFL` derives from `automation::Dispatch` and keeps a private `UserControl` surface. `DrawList`, `DrawRow`, `DrawCheckBox` and `UserControl_Resize` call straight into it: `UserControl.Line` with `KVSFLBox::Filled` or `Outline`, `UserControl.Print`, `UserControl.PaintPicture`, and the font setters. The numbering colour is resolved with `KVSFLSurface::Resolve`, which returns an optional RGB. In one-row style the height is set through `UserControl.SetHeight` and `KVSFLSurface::kTwipsPerPixel`. Input reaches the control through lambdas that the constructor attaches to the surface. None of this gives the control a window or the host lifecycle, and that is the gap.

I am moving the class onto `forms::UserControl`. `InitProperties`, `ReadProperties` and `WriteProperties` become overrides, `Resize` forwards to `UserControl_Resize`, messages arrive through `HandleMessage`, and the input handlers take the `UserControl_` names. Drawing then goes through `Surface()`. `ScaleWidth` and `ScaleHeight` come from the base class. The height is set through the extender with `SetControlHeight` and `forms::kTwipsPerPixel`. The constructor also has to set pixel scale mode, AutoRedraw and an inclusive line end point, so that coordinates and line ends match what the paint code expects.

The framework surface draws whatever it is given. The paint code, though, passes colours that may be invalid: user-set row, bar and border colours, and the darkened numbering colour. I could put an `IsColour` check at each of the dozens of call sites. I would rather add a few thin member verbs named like the old calls: `Line`, `Print`, `PaintPicture`, `SetFontBold` and `SetFontItalic`. Then every call site changes only its receiver and box style, and the guard lives in one place. `Line` draws only when the colour is valid. `Print` prints when the fore colour is valid, and otherwise still advances `CurrentX` by `TextWidth`, so text that follows, such as the second piece of a `</B>` split, stays where it belongs. `PaintPicture` dynamic-casts the object reference to `pictures::Picture` and ignores anything else. The font setters touch the font only when the value actually changes, which probably saves needless font rebuilds row by row. `DrawRowText` gets the same fore-colour guard around `gdi::DrawText`.

`NumberingColour` keeps its shape. With no header text it returns the colour unchanged. An invalid colour is also returned unchanged. A valid one is translated with `forms::TranslateColor` and has 0x141414 subtracted. A negative result becomes 0xFFFFFFFF, and the comment says the fill is then skipped. That only holds if `IsColour` rejects 0xFFFFFFFF, so I need to check that. System colour references also have to pass `IsColour` and still translate correctly.

More has to change with it. The header swaps the surface include for the forms `UserControl` header and marks the class `final`. It declares `ControlHeight`, `SetControlHeight` and the static `IsColour`. `Enabled` and `MousePointer` get `Let` setters, and `MouseIcon` gets a getter. `Hintergrundfarbe` reads `Surface().BackColor()`. The constructor reads `SavedHeight` from `ControlHeight()`. The helper files for rules, columns and picture marks switch to the same verbs. `DrawList` also bumps a `paints_` counter, probably so tests can count redraws.

Tests should pin down several things. A line with an invalid colour draws nothing. Printing with an invalid fore colour advances `CurrentX` by the text width. A non-picture object passed as a row picture is ignored. A numbering colour that would go below zero leaves the column unfilled. Border styles 1 and 2 still draw their outlines. In one-row style a resize sets the height to row pixels times twips per pixel. Each `DrawList` raises the paint count by exactly one.